Writing a KML onto a memory stick or a FUSE mount (FAT, phone or network mounts) goes wrong today. If setting permissions fails with ENOSYS, the write fails outright. If it fails with EPERM or EOPNOTSUPP, the failure is quietly ignored, so a KML the user had kept to themselves can become readable by others. Replacing should still succeed on such file systems, but be refused when the new file would be less private than the earlier one. I also want the tests to cover these cases, keeping the owner and group, splitting hard links, and reading UTF-16 text files.

Right now `CopyPermissions` in the system file system changes the owner and group where it may, then calls `fchmod`. It reports success when `fchmod` works or when errno is EPERM or EOPNOTSUPP. The comment's reasoning is that such file systems give all their files the same permissions anyway. That is only half true. A FUSE driver with no chmod returns ENOSYS, which currently aborts the replacement. And when the failure is swallowed, the new file keeps whatever mode the umask gave it. If the earlier KML was 0600 and the new one ends up 0644, the user's choice is lost without a word.

So `CopyPermissions` should report the real `fchmod` error, and the decision belongs in the output file. There, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM mean "this file system keeps no permissions". After one of these, I ask the file system whether the new handle grants group or others any bit that the earlier file lacks. If it does, I refuse with a dedicated message. If it doesn't, I go ahead. Any other error still fails as a create error. I don't want to just widen the list of ignored errnos inside `CopyPermissions`, because that function can't tell a harmless failure from one that exposes the file. The new `LessPrivateThan` check answers "yes" when either file can't be looked at, which leans toward refusing.

This test file has to pin that behaviour down without a FAT mount. The faulty file system gets a Permissions operation that returns a planted error from `CopyPermissions` and leaves the mode as created. It passes `LessPrivateThan` through to the real file system. I set the umask to 022 so a new file matches a shared 0644-style original. Then I check four things. ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM over a shared earlier file all replace it. ENOSYS over a private earlier file is refused with a cause mentioning "lisible par d'autres". EIO still fails with the input-output cause. In every case the earlier file keeps its permissions and no temporary is left behind, so exactly one entry remains. I restore the umask at the end.

The existing replacement test covers permissions and symbolic links but not owner and group. I'll chown the earlier file to an owner and group that differ from what a new file of ours would get, and compare `st_uid` and `st_gid` afterwards. Choosing that pair takes care. As root I can use 65534 for both. Otherwise I pick a supplementary group from `getgroups` that differs from the effective group. Where there is none, I fall back to the user's own ids, so the test still runs, just weakly. I'll also add a hard link to the real file. Replacement by rename should leave the other name holding "earlier", so the folder now holds three entries: the real folder, the symlink and the hard link. This needs `sys/stat.h`, `algorithm` and `utility`.

The line-splitting table gets UTF-16 cases too. I'll build them with a small helper that prefixes the byte-order mark and writes each code unit in the chosen byte order. The cases are: little-endian with CRLF, big-endian with LF, a non-ASCII character plus a surrogate pair that must come out as UTF-8, a line longer than the buffer, and a file cut in the middle of a code unit, which should drop the half unit.

The negative cases matter just as much. A UTF-8 mark stays in the text, NUL bytes without a mark are not read as UTF-16, and a mark that appears after the first line is plain bytes. The reader probably needs work to satisfy these, and I still need to check it.